Without a relay connected, the "Nastavení" page still accepts Read and Write. It queues requests that can never complete instead of saying plainly that no device is there. Files also lose information they should keep:

- Opening a settings file and saving it again can change words the user never touched: the reconnection time the boxes can only show rounded, and a recording interval the list cannot show on older firmware.
- A write with the interval list disabled sends the list's item instead of the relay's own interval.

Save and open failures should also say why: a missing folder or a write-protected file. A refused save must leave the file as it was.

Today the setup page learns about the relay through SetRelayState, which takes two callbacks: one for the firmware minor number and one for the service mode. Nothing tells the page whether a relay is actually there. So ButtonReadP and ButtonWriteP just raise ReadParamsRequest or WriteParamsRequest, and with no connection those stay pending. I want the page to ask a third question, whether a connection exists. If it does not, a click should answer at once: LabelMsg shows "Přístroj není připojen" in red, the app beeps once, and no request is left behind.

Adding the third callback ripples through the test harness. The shared App fixture now wires the page to the main window's FirmwareMinor and ServiceMode. For the connection it uses main.Modbus().PortIsOpen(), or a pretendConnected flag that the test can set. Several existing tests write through a worker that stays paused and rely on the write remaining pending. These are the conversion-message test, the invalid-box loop and writeRefusedWhileThePreviousIsPending. Under the new check they would be refused as "not connected" before reaching the behaviour they mean to test, so they set pretendConnected. Tests that call SetRelayState with fixed firmware and service values pass a third lambda returning false, since they exercise enabling and captions, not relay traffic.

For files, the page should keep what it cannot display. The reconnection time is stored in fine steps, and before a relay says more the box shows 1/10 s steps. A file word of 601 therefore appears as "60.1". Rebuilding the word from the box on save would turn it into 601 rounded to the box's resolution. The recording interval is similar: 600 s has no entry in the list before firmware x.05. Reading it back from a disabled list would change it. The choice is between keeping the loaded SettingsRecord and only overwriting words whose boxes the user really changed, or forcing the widgets to represent every value. The first is simpler and exact, so I keep the record's words unless an edit replaces them. The same rule decides what Write sends when nobody could pick an interval. The relay's own 60 goes back rather than the list's default item of 10, and the existing register-18 assertion changes accordingly.

Error reporting on save and open should carry the system's reason. The message starts "Soubor nelze uložit:" or "Soubor nelze otevřít:" followed by the reason, for example "Soubor nebo složka neexistuje." when the target folder is missing. A read-only target gets "Soubor je chráněn proti zápisu", and the file's bytes must stay exactly as saved before. That means the save must not truncate the file before finding out it cannot write. SettingsFileName, the caption and SettingsRecord must also stay untouched on failure, as the existing checks already require.

Edge cases to keep in mind:
- The permission test depends on the test not running as a user who ignores file modes. I'll watch that in restricted environments.
- The round-trip test edits an unrelated box, Uu1 set to 200. This makes sure the save rewrites from the record plus that change, not from a cached byte copy. Only byte 16 may differ from the original 48 bytes.

The tests should pin down several things:
- Both buttons, without a relay, produce the exact message, the red status colour, one beep and zero pending requests.
- An opened file saved again matches the original bytes except for the edited word.
- The TRel box shows "60.1".
- Write with the list disabled sends the relay's own interval.
- The save and open messages carry their specific prefixes and reasons.
- A refused save to a write-protected file leaves its bytes unchanged.